The C++ sources are formatted inconsistently. Some lines run well past the project's line width, others wrap far earlier than needed, and include lists are not in order. The whole tree should follow one formatting style, so diffs stay small and reviews focus on real changes.

In this test helper, two statements in `temp_folder` run past the width the rest of the tree now follows. One is the `do path_ = ...` body in the constructor, which builds a random temp-directory name. The other is the `std::ofstream(...).write(...)` call in `write`. Elsewhere, code was wrapped to an older, narrower width, such as the `encodings` array, the `fprintf` calls and the `WriteFile` call. Some include blocks are unsorted, and trailing comments sit at ragged columns. The cause is no single bug: files were formatted by hand or under different settings.

I am applying one formatter pass across the project rather than hand-fixing lines, so every file agrees. Only whitespace, line breaks and include order change. The brace-less `do ... while` stays as it is, and I don't restructure it, so behaviour cannot shift. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.